Several source files have drifted from the project's formatting rules. Some lines run past the column limit, short function bodies are written on one line, and trailing comments are aligned inconsistently. The code should be reformatted to match the style with no change in behaviour. This keeps formatter runs from producing noisy, unrelated churn in real changes.

In this file, two spots break the column limit. The first is the FindTableStorage definition, whose first line carries both the catalogue and version parameters. The second is the isStub initialiser in TableReader::EmitRecord, where the masked status-byte comparison spills past the limit. The fix is to rewrap them the way the formatter would. FindTableStorage keeps the catalogue on the first line and moves version and tableId onto the continuation line. For isStub, the break goes after the == so that kRecordForwardingStub sits on its own line. The tokens, the && short-circuit and the order of evaluation stay exactly the same.

The FindTableStorage declaration in the header has to be wrapped identically so the two match. Other files get the same treatment: comment realignment, one-line bodies expanded, long calls wrapped. I'm applying the formatter's output rather than hand-tuning any layout, because a hand-tuned layout would just be undone on the next run. Because nothing semantic changes, there is no new behaviour to test. The existing suite should still pass, and a formatter check should report no differences.